The navigation callback on Linux (WebKitGTK) fires for every navigation in a window, including those inside iframes. An app that vetoes navigations therefore breaks embedded frames, and sees URLs that are not the page's own. Only the top-level page's navigations should reach the callback; frame content should load normally. Windows that share a web process with an existing view should also be constructed cleanly, with no conflicting context settings. Finally, a window's initial page load should survive a failure by retrying, rather than leaving a blank window.

Today `on_decide_policy` handles a navigation action by taking a reference on the decision. It asks `callback(request_uri(action))` and then calls `use` or `ignore` on the answer. The comment admits the limitation: WebKitGTK 4.1 does not say which frame a navigation targets, so every navigation of the view is judged. An app's veto therefore reaches iframes as well. Response decisions fall through untouched, and new-window actions take their own branch.

Since the action itself does not carry the frame, I want the frame logic kept out of this file, behind `frames.h`. The navigation branch hands the view, decision, URI and callback to `gtk::frames_decide`, which judges only the page's own navigations and settles the decision either way. `gtk::frames_watch(h->view)` is installed at window creation, probably so the helper can follow what the main frame is doing. Response decisions go to `gtk::frames_refuse_response`, whose return value becomes the handler's result. My guess is that this is where a main-frame load that slipped past the action stage gets refused, once the response reveals it. The exact rule needs a look inside the helper. The reference and unreference around the call stay the same, and the callback is still skipped entirely when none is set.

The view construction has a separate problem. `create_view` passes both `"web-context"` and `"related-view"` to `g_object_new`, even when `gtk::process_peer` returns null. A related view brings its own context, so the two properties should never be given together. I choose the property name and value up front: `related-view` with the peer when there is one, otherwise `web-context` with the context. Both `#if WEBKIT_CHECK_VERSION(2, 30, 0)` branches need the same treatment, and the website-policies argument stays as is in the newer branch.

I also register `gtk::retry_failed_loads(h->view)` next to the downloads registration, before `webkit_web_view_load_uri`, so it covers the first load. The edge case to watch is a retry loop. The helper must give up on persistent failures, and it must not fight a load that the policy code deliberately ignored. It also has to be connected before the initial load, or that load is missed.

Tests should pin down several things. An iframe navigating to a URL the callback would reject still loads, and the callback never sees that URL. A top-level navigation still reaches the callback and is blocked when the callback returns false. A page with no callback behaves as before. Creating a second window that gets a process peer succeeds without property warnings and shares the peer's context. A transiently failing first load ends up showing the page.